Turning a 0/1 mask into separate pieces in the background particle segmentation costs too much when a region holds many pieces. Each piece gets its own full-size mask, is traced and filled, and then counted, so the work grows with the number of pieces times the size of the region. The same happens, to a smaller degree, when picking the largest filled part of a mask. I want the same pieces faster: the same fills with holes closed, the same outlines, the same order and the same small-piece filtering, so detection results do not change.

Today `FilledLargest` calls `cv::findContours` with `RETR_EXTERNAL` and picks the contour with the largest `contourArea` plus point count. The point count is added because a line of pixels has area 0. It then draws that contour filled into a fresh zero mask. In `SegmentParticlesBackground` the `half` mask gets the same treatment, but there every external contour gets its own `r.roi`-sized zero mask. That mask is filled with `drawContours` and then `countNonZero` is run over the whole roi to drop pieces under 3 pixels. With many small pieces in a large roi, each piece pays for a full-roi scan at least twice, and that is the cost I want gone.

The semantics I must keep are those of an external contour filled solid. Holes are filled, and anything sitting inside a hole belongs to the enclosing part, because `RETR_EXTERNAL` never reports it. Parts are 8-connected. A plain connected-components pass would not fill holes, and running hole filling and then labelling would still need a separate trace to get the outline that `FilledLargest` returns. So I'm relying on a toolkit routine that computes everything in one pass over row runs: a label image (0 for none, 1 + part index), and for each part its pixel count, bounding box and, when asked, the border. Background that reaches the outside through 4-connected runs stays background, and everything else joins into parts. The border is traced the way `findContours` follows it, keeping only the points where the direction changes, so `outline` stays point-for-point identical. The part order also has to match OpenCV's contour order, because `FilledLargest` breaks ties by taking the first largest.

On top of the labels I need a small helper that turns one label into a 0/1 mask. It still allocates a zeroed mask of full size, because `Piece::mask` and the callers expect roi-sized masks. But it only walks the part's bounding box, comparing labels. That removes the per-piece full scans of `drawContours` and `countNonZero`. The size filter becomes `parts[i].pixels < 3`, and I check it before building the mask, so dropped pieces cost nothing. In the segmentation loop I don't ask for borders, since the outline there comes from `LevelCrossings` on the piece mask. In `FilledLargest` I do ask, and I keep the same area-plus-length score, computed from the part's border.

For edge cases: an empty mask must still return a zero mask and an empty outline, which the `parts.empty()` branch does. A single pixel has a one-point border. A one-pixel-wide line has zero area, so the length term decides between parts. Masks that are views into larger images have row strides that differ from their width, so all access goes through `ptr` per row or `at` and never assumes continuous data. The mask type must be `CV_8UC1`; `half` is, and callers of `FilledLargest` probably pass the same, but I should check.

Beyond the new toolkit file and its header, the build needs to know about them. This file must include the header, and the `contours` vector in the segmentation loop goes away. Any other place that fills external contours one by one probably deserves the same treatment later, but that still needs a look.

The test should pin agreement with OpenCV on random masks: holes, blobs inside holes, lines, single pixels, and view variants. It should check the same number of parts, borders equal to the `findContours` contours index by index, and label masks equal to a `drawContours` filled rendering. Pixel counts should match `countNonZero`, and boxes should match `boundingRect` of the filled pixels. That covers everything both callers rely on.